The ESC/POS ports code links against libcups directly and calls it throughout. On a machine without libcups the whole program fails to start, even when only USB, serial or network printers are used. We want libcups to be optional at run time. Without it, opening a RAW: CUPS queue should fail with a PortError that names the missing library. Listing ports should still return the other ports and simply offer no CUPS queues. The server check should report that no server answers. When the library is present, behaviour must stay exactly as it is now.

Today this file includes cups/cups.h and calls libcups by name in many places. connectCups uses cupsServer, httpConnect2, ippPort, cupsEncryption and httpSetTimeout. CupsPort uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2 and httpClose. listPorts uses cupsGetDests2 and cupsFreeDests, and cupsServerName and cupsServerAnswers call into libcups too. Those are all link-time references, so the program cannot load without the library. The report painter has the same dependency. The fix is to go through a table of libcups functions that is resolved at run time. That table is cups() from the cups_library header, and it throws loader::LibraryUnavailable when the library can't be loaded. The painter is being moved onto the same table.

LibraryUnavailable is not a PortError, and callers of this module expect PortError. So I add a small helper, cupsOrPortError, that turns the loader's failure into a PortError carrying e.what(). Because that message already names the library, the failure tells the user what is missing. connectCups calls the helper first. It then keeps its current contract, returning nullptr when the server doesn't answer, and now also throws PortError when libcups is absent. I'll note that in a comment over it.

CupsPort needs care in its destructor and close. They must not trigger a load, and they must not throw. I could call cups() again at each point, but a destructor that might throw LibraryUnavailable is wrong. So open() stores a pointer to the table, cups_, before connecting, and every later call uses it: close, cancel, createJob, flush, and the unique_ptr deleter in close, which becomes cups_->httpClose. http_ is only non-null after open() has set cups_, so the destructor's early return on a null http_ keeps it from dereferencing a null table. cancel() is only reached from flush with an open connection, and its connectCups call can no longer fail to load at that point. The createJob failure path in open() still closes through cups_.

listPorts and cupsServerAnswers should degrade rather than throw. In each I wrap connectCups in a try that swallows PortError, leaving http null. A missing library then looks just like a server that doesn't answer: no RAW: entries, and a false result. In the success branch, cups() has already loaded, so calling it again for getDests2, freeDests and httpClose won't throw. cupsServerName has no sensible fallback, so it goes through cupsOrPortError and throws. Note that open() builds its "servidor CUPS não responde" message with cupsServerName when server_ is empty. That path only runs after cupsOrPortError has succeeded, so it is fine.

The header include changes from cups/cups.h to cups_library.h. That header probably still brings in the CUPS types and constants I use: http_t, cups_dest_t, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE, IPP_STATUS_OK and CUPS_HTTP_DEFAULT. The build files probably also need to stop linking libcups, which is worth checking.

The test should hide libcups with the MissingLibrary helper. It then checks four things: printing to RAW:Recibos throws a PortError whose text contains the soname, listPorts omits RAW:Recibos, cupsServerAnswers returns false, and the fake server received no jobs. After the library is restored, the same queue must print exactly one job. That proves a failed load is not cached for good.